People who are thinking of signing up should be able to watch the programme's preview film, with the same full-screen, quarter-turned landscape controls that the class-track film player already has. Today those controls live inside the track player's view controller. That covers the turned label, the turned buttons, the tap-catching overlay, the sliding bars, the playback tick and play/pause state, and the "mm:ss" formatting. A second film screen would have to copy all of it. The controls should be shared instead. The track player's behaviour and its existing accessors and constants must stay exactly as they are.

Right now the track player's header declares `TurnedLabel` itself, a `QLabel` whose `paintEvent` rotates its text a quarter turn. The implementation file keeps a private toolbox in an anonymous namespace: `turned()` for the bounding box of a rotated frame, `turnedImage` and `turnedButton`, the play and pause image names, and an `Overlay` widget that turns a short press-and-release into a tap. The controller also owns the film-state bookkeeping: `m_isMoviePlaying`, `m_isMenusHidden`, `m_playbackTimer` (wired in the constructor to `updateSliderWithCurrentPlaybackTime`) and `m_playPauseImage` with `setPlayPauseImage`. It also owns the bar animation in `showAnimatedMenu`, `hideAnimatedMenu` and `moveBars`, tuned by `kPlaybackTickMs` 100, `kBarsShift` 50, `kBarsDelayMs` 200 and `kBarsMoveMs` 300.

None of this is specific to class tracks, yet it is all private to one controller. The preview film for prospective members, whose address is being added to the configuration service, needs the same look and feel. Copying the code would mean two slightly different overlays and bar animations that drift apart.

I'll move the drawing helpers into a shared platform UI header as free functions. Next to them go two small owned objects: one for the bars (hidden state and the slide timings) and one for the transport (playing state, the tick timer and the play/pause image name). The controller will hold one of each by value. I prefer composition over a common base controller. The track player carries a lot of its own state (blocks menu, AirPlay timer, analytics, phases), and a base class would drag a film-screen hierarchy into that. Small members are also easier for the preview screen to pick up piecemeal.

The public surface of this controller has to stay put, because tests and other callers probably use it. So `isMoviePlaying`, `isMenusHidden`, `playbackTimer` and `playPauseImageName` keep their names and now forward to the members. The `k*` constants stay as names but alias the shared ones, and `TurnedLabel` stays as an alias so existing uses compile unchanged. `minutesAndSeconds` keeps its static signature and delegates. The private helpers that move out (`updateSliderWithCurrentPlaybackTime`, `setPlayPauseImage`, the three bar-animation methods) go away, along with the playback-timer connection in the constructor. I still need to check how the slider gets refreshed on each tick once the transport owns the timer, so that link is not silently lost. `loadView` and everything that built widgets with the local helpers also need updating to the shared ones.

There are several edge cases to hold onto. The shared constants must carry exactly the old values (100, 50, 200, 300), or the track player's timing changes without anyone asking. `minutesAndSeconds` must still clamp negative seconds to zero before formatting `%02i:%02i`. The transport's image name must still be "play-button.png" or "pause-button.png", since callers compare against those strings. The overlay's tap rule must survive the move: a release within a manhattan distance under 10 of the press counts as a tap, and the point is reported in window coordinates. So must the label's rotation, which translates by width and rotates 90.

For tests, the existing player tests should pass untouched, since they exercise the forwarded accessors. On top of that I want direct tests of the shared pieces. They should check that the formatting gives "00:00" for a negative input, that the transport flips its image name with play and pause and ticks at its interval, and that the bars report hidden and shown correctly. They should also check that `turned()` swaps width and height about the same centre.